The replication convergence tests have grown long and repetitive, and that makes them hard to read and review. They use hand-rolled loops for things the standard library or shared test helpers already cover, parse the extra seeds in more steps than needed, and repeat separate assertions for facts that could be checked together. One table fill duplicates a helper already present elsewhere in the suite. I want these tests shorter and easier to follow, checking the same behaviour as now: convergence under every schedule, sound files, idle pairs staying unchanged, and no version lost without a conflict record.

This file checks that replicas converge. `agree` compares the first file's dump against each of the others in a loop. A `difference` helper builds a line diff of two dumps so that a failure is readable. The schedule test asserts agreement, stores the data, compares it to schedule 0, and then runs `pelldb check` on each file. The put-back test inserts eight categories in a C++ loop and then checks five facts one by one. The seed data function builds a list, replaces it when PELL_SEEDS is non-empty, and loops over it. The ring schedule uses an if/else inside a braced loop. None of this is wrong. It is bulk, and it hides what each test is actually about.

Here is how I want to simplify it. `agree` can become a `std::all_of` over all files. That compares the first file with itself, which is harmless and avoids `mid(1)`. For the eight category inserts I'll reuse `fillSql`, with the ROUTE insert joined onto the same SQL string. The replication test file drops its local copy and includes "support/db_dump.h", so the helper probably lives there now. I still need to confirm this file reaches that header, and I need `<algorithm>` for `all_of`. The three counts in the put-back test can be one concatenated SELECT compared against "181". That works because each count is fixed at a single digit. `same()` and `conflicts() == 0` fold into one QVERIFY.

In the schedule test I'll take schedule 0's dump as `expected`. Then, for every file in every schedule, I'll verify that its dump equals `expected` and that it is `sound`, with the schedule and the file named in the message. That covers convergence within a schedule and agreement across schedules in one check. It replaces the CLI check with the existing `sound` helper, which I should confirm checks at least what `pelldb check` did. The cost is that I lose the line diff on failure, so `difference` goes away. I accept that, because the file name tells me where to look. The invariant loops over `h.written` keep working, reading `expected` instead of `data`.

For seeds I'll call `qEnvironmentVariable` with "11 2027 4242" as the default and split that string. One edge case worries me. The old code fell back to the defaults when PELL_SEEDS was empty. With a default argument, a variable that is set but empty probably yields an empty string and therefore no rows. I think that is acceptable for an on-demand knob, but it is worth knowing. Row names will now show the word as typed rather than the parsed number.

In the first test, the two QCOMPAREs on the guest name and the Calculator tool fold into one comparison against "X2C again". The `logged` accumulator keeps only the TOOL reasons. I need to check how `logged` is used further down, to be sure that no assertion relies on the USER reasons. The ring schedule becomes a ternary between two `sync` calls. That is legal because both operands are void, and the SyncExport/SyncImport direction and the mode numbers 1 and 2 stay as they were.

What the tests must still pin down: every member of every schedule ends with identical data and is sound. No written version survives after being overwritten, and none vanishes without a conflict record. The put-back pair goes idle after the first round, with file hashes unchanged in rounds 1 and 2. The put-back pair also ends with the counts 1, 8 and 1 and no conflicts. The lost versions still include Y3 and "E edit" and exclude L1.